When the editor crashes or is killed, every unsaved edit to open levels is lost. The editor should keep recent copies of levels that have unsaved changes. On the next start it should offer to restore the copies a dead editor left behind, and a clean exit should leave none.

The main window, frmGeneral, owns the MDI area, the dialogs and FileCommands. SaveMap delegates to files->SaveMap and then refreshes the active map's modified marker through withActiveMap. Nothing records an unsaved level anywhere outside memory. I want a RecoveryCopies object owned by the main window, parented to it as a QObject, and built in the constructor's initializer list next to files. It stays inactive until start is called with a folder and timing, so a main window created by a test never touches the user's recovery folder. A save is one of the moments when a copy becomes stale or unnecessary. SaveMap therefore calls recovery->mapChanged(map) right after showModified, so the copy is dropped once nothing is unsaved, or rescheduled if the save failed.

The hooks for edits belong in frmMain: undoRedoChanged and tilesetChanged call mapChanged, and closeEvent calls forget before DestroyMap. frmGeneral also needs a recoveryCopies() accessor, and something has to call start and offerRestore at startup. That still needs a look. Tests should pin down that a copy appears after an edit, that it is gone after saving, and that the restore choices (Restore, Discard, Later) behave as expected.